Several of our Qt test files each keep their own private copies of the same small file helpers, one to write a file and one to read it back. The same goes for a helper that closes message boxes as they pop up. The copies have already drifted apart. In some, a failed write is reported as a boolean. In others, a failed write trips QVERIFY inside a void helper. An unreadable file reads back as an empty array in some places and as a marker text in others. I want one shared set of these test helpers that every test uses, so the tests behave the same way and fixes land in one place.

Right now the settings test defines its own writeFile, which makes the parent folder and returns whether the whole byte array was written. It also has its own readFile, which returns "(cannot read)" when the file can't be opened. The startup and robustness tests each carry a different writeFile. Theirs returns void and puts QVERIFY on the open inside the helper. That only returns from the helper, not from the test, so the test keeps going after a failed write. It also ignores how many bytes were written. Their readFile returns an empty QByteArray on failure. The robustness and lesson-window tests each also define their own BoxCloser, and those differ too. One runs a repeating timer, counts boxes and keeps the last text. The other is a single-shot that keeps both the title and the text.

The cause is simply copy-paste across test files. My plan is to move the file helpers into a shared header under the test namespace, which the settings test will include as "files.h". BoxCloser goes into the shared harness header next to FakeSound and FakeShell. The merged BoxCloser keeps the superset of fields: title, text, a box count and a QTimer that lives as long as the object. That way it closes every box while it exists, which covers both old uses. Its constructor is only declared in the header, so the body probably belongs in the harness source file, and I still need to check that.

For the shared writeFile I keep the boolean form, checking both the open and the full write size. Each call site then wraps it in QVERIFY, so a failed write stops the test function itself rather than just the helper. That means updating every bare writeFile call in the startup and robustness tests, including the two key.dat writes that damage and then restore the file. The shared readFile takes the fallback bytes as an argument. Callers that relied on an empty array can keep that behaviour, probably through a default. The settings test keeps its "(cannot read)" marker through a small local readSettingsFile wrapper that passes it in. Without the marker, a missing file and an empty one would compare the same in its QCOMPARE checks.

There are a few edge cases. saveFailsWhenTheFolderCannotBeMade writes a plain file where a directory should be. The shared writeFile must still make the parent path first, just as the local copy did. The robustness file uses `using namespace tapwell::test`, so its unqualified calls will now resolve to the shared helpers. Its anonymous namespace has to lose its own copies, or the calls become ambiguous. The settings test calls test::writeFile explicitly instead. The lesson-window test uses BoxCloser's title and text, which the merged struct keeps.

There is no new behaviour to test. The existing suites are the check: they should still pass with the shared helpers. A setup write that fails should now show up as a failure at the line that called it.